When inputs are joined, the result's onMetaData copies canSeekToEnd and hasKeyframes from the first input's metadata. Those claims describe that one file, not the joined result, so players can be misled about seeking. Both should describe the result that is actually written.

Today Metadata learns a template from the first onMetaData it finds, learns the frame rate from a measured segment, and records each kept keyframe through indexKeyframe. Whatever the template says about canSeekToEnd and hasKeyframes passes through unchanged, and nothing checks it against the joined frames. Whether a player can seek to the end depends on whether the last video frame of the result is a keyframe. indexKeyframe only sees keyframes, so it cannot tell whether inter frames follow the last one. I therefore want a call for every kept video frame, in the result's order, that stores only whether the most recent one was a keyframe. A single bool is enough.

Both names then have to join the ones the join overrides in joinKnowsBetter. The pass that writes the result has to call keepVideoFrame on each video tag it keeps, and those call sites still need a look. hasKeyframes probably comes from whether any keyframe was indexed. An audio-only result should report false for both. Tests should cover a join that ends on an inter frame, which gives false even when the template says true, and one that ends on a keyframe, which gives true.